The converter tests for Torlex, Dremolt and Holvrank each declare their own identical struct for a table row: name, input line, expected outcome, expected record. The three copies can drift apart, and each new converter's tests would add another one. The row type for a line-conversion case should be defined once, in the shared test support, and every converter test should use it.

Each of the three test files defines its own case struct (TorlexCase, DremoltCase, HolvrankCase). The fields are the same in each: a const char* name, a std::string line, a LineOutcome outcome and a std::string record. The tables are then walked the same way, checking outcome and record against each row. The shared test header already holds the helper `at` in namespace extracttest and a CollectingStream, so that header is the natural home for one LineCase struct. It has to include LineConverter.h so that extract::LineOutcome is known there, and it gets a short comment on what a row means. I'm not making the loops into a shared helper. Torlex goes through convertFifthLine, Holvrank builds a fresh converter per row, and Dremolt needs a console and options, so only the row type is truly common.

In this file I drop TorlexCase, add `using extracttest::LineCase`, and change the array and the loop variable. The Dremolt and Holvrank tests get the same treatment. Holvrank's local CodeCase stays, because it has a different shape. Because aggregate initialization stays the same with the same field order, the existing rows need no edits, and the tests should still pass unchanged.